When the server cleans up its own runs and leaves alone a run whose runner process is still alive, the caller cannot tell which run logs are still in use. That run's log goes on being written, so the caller needs those log ids and must not end or close those logs as abandoned.

Today CSMgrEndServerRuns walks the active view. For the server's own cleanup (own is true), a run whose runner is still alive according to ProcessMarkAlive is skipped with a plain continue. Its Lock is kept, so the activity never runs twice at once. The caller learns nothing about that run, though, and the run's log is still being written by the live runner. Any caller that later closes or finishes logs cannot tell that one apart from a truly orphaned log.

I'll add an optional out-parameter, a vector of GVNOTEID defaulting to nullptr, so existing callers compile unchanged. In the skip branch I read LogID from the document with OrdexReadNumber. I do that under QuietReports, because a missing field is normal and shouldn't report. I push the id only when it is positive and the vector was given. Returning the ids through the existing call avoids a second pass over the view. The header comment needs to say this. A test should check that a kept run's log id comes back and that its log stays open. I still need to look at which caller consumes these ids.